The code that turns a phase by a given angle and brings it back into [0, 360) now exists twice: once in the loop that turns phases already made, and again, copied, inside the separate loop that turns each phase as SpectrumLines makes it. That second loop also repeats the whole magnitude-and-phase loop. The two copies must stay identical, because SpectrumLines promises results equal bit for bit to making the phases and then turning them. Any later fix to one copy could quietly break that promise. I want a single definition of the turn and of the loop, with output unchanged and no extra pass over the phases.

Today MagnitudesAndPhasesBody writes magnitudes, and phases from LinePhase when phases is not null. Beside it, MagnitudesAndTurnedPhasesBody repeats the same magnitude loop and turns each phase inline with three selects. Those selects subtract 360 if the sum is at least 360, add 360 if it is below 0, and map a result of exactly 360 to 0. A NaN then becomes 0. The same three selects appear again in TurnPhasesBlock's usual loop. SpectrumLines calls the turned variant when it has an integration and a phases buffer. The comments say this equals MagnitudesAndPhases followed by TurnPhases, bit for bit. That only holds while the two copies of the arithmetic agree, and nothing in the code enforces it.

I'll move the arithmetic into one always-inline helper, TurnWithinATurn(p, turn). It assumes p is in [0, 360) and |turn| is below 360. It keeps the comment about a tiny negative angle plus 360 rounding to 360 itself. A NaN stays NaN inside it. TurnPhasesBlock's loop then becomes a single call per element. The NaN-to-zero step stays outside the helper. TurnPhasesBlock's loop never had it, so folding it in would change that loop's behaviour.

For the two body functions, I'll add a bool template parameter kTurn, defaulting to false, and a trailing turn argument defaulting to 0.0. With if constexpr, the false instantiation compiles to exactly the old phase loop, and the true one applies TurnWithinATurn and maps NaN to 0. A runtime flag would put a test inside the hot loop, or leave it to the optimizer to unswitch in every target clone. The template keeps the two loops separate at compile time. I also don't want SpectrumLines to call the plain body and then TurnPhases, because that brings back the second pass that the fused loop exists to avoid. The phases == nullptr early loop stays as it is. It never turns anything, and SpectrumLines only takes the turned path when phases is non-null.

The defaults mean the existing MagnitudesAndPhasesBody call sites compile unchanged. The only other call to update is the one in SpectrumLines, which becomes MagnitudesAndPhasesBody<true> with integration->turn. Everything stays [[gnu::always_inline]] so that each target's clone under VELMAR_LINE_CLONES still gets the loop body inlined. That inlining is what makes the shared code produce identical results in every clone. I should check that no other caller used MagnitudesAndTurnedPhasesBody before removing it.

For edge cases, the order of the selects must stay exactly as it is, since the final check catches a small negative sum that rounds up to 360 after adding 360. NaN handling also differs between the two users on purpose. The fused path ends in 0 just as NormalizeAngle does, while TurnPhasesBlock's loop passes NaN through as it does now. TurnPhasesBlock's other path, before its loop returns early, is untouched.

Tests should pin down bitwise equality between SpectrumLines with an integration and MagnitudesAndPhases followed by TurnPhases. The inputs should include phases near 0 and just under 360, positive and negative turns close to ±360, a tiny negative sum that rounds to 360, and bins whose phase comes out NaN. They should also check that SpectrumLines without an integration, or with null phases, matches the untouched plain path.